The listener checks each new client's peer (its credentials, /proc and the user database) on the event loop thread itself, right after accepting it. A slow lookup stalls every other connection the loop serves. Move the check so the loop keeps serving while a peer is checked, and keep the connection cap counting clients still being checked, so the daemon stays responsive and stays bounded.

Right now acceptOne calls requirement_.admit on the accepted fd synchronously, then builds the RpcConnection, all on the loop thread. Reading /proc and the user database can block, and while it does, no other connection is read or answered. I want the check run on a small TaskRunner with checkThreads workers, and the result posted back to the loop, where a new admitted() builds the connection or drops the fd. The socket goes into a shared_ptr because a task must be copyable; whoever holds it last closes it. If run() throws, the client is simply closed, as a refusal would be.

The cap must count pending checks, or a flood of slow peers could go past maxConnections. So a loop-only checking_ counter is raised after run succeeds and lowered in admitted. On stop(), the loop stops first and checks_ is drained: tasks still running post to a stopped loop, and their sockets close. The TaskRunner is declared last so it is destroyed before the members its tasks use. A test should show that a slow admit does not block other clients, and that pending checks count toward the cap.